The installer gives no way to see what it sends to the server, and no way to try a run without changing anything. That matters most for `--replace`, which drops a tenant's database and role with all their data. We want two options. `-e`/`--echo` prints each statement before it is sent, including those inside the pipelined scripts. `--dry-run` still logs the administrator on and runs the usual checks, but only prints the statements that would change something, and leaves the server untouched. Neither option may ever show a password or a stored verifier.

Today the installation pushes everything straight through its two connections: the administrator's and the tenant's. Nothing reports a statement on its way out. With `--replace` there is no chance to check the drops before they happen. The only evidence is the installation log, and it records progress, not statements. What is missing is a place in the connection layer where every statement passes, and a mode in which that place holds a statement back instead of sending it.

I put that place on the connection itself, as an observer plus a dry-run switch. I do not generate a separate script, because a separate script would drift from what the installer really sends. The observer hears each parsed statement with its parameters and whether it was withheld. In a dry run the connect is only reported and nobody is logged on by it. A catalogue query still needs a real session, so it has to run on the one the administrator's login opened, and it throws if none is open. That keeps the administrator's checks real: the reads that decide the run are sent, and only changes are printed. `TInstallation` passes the observer and the dry-run flag to both connections. It skips the inherited-schema check, since no new database exists to look into. The outcome gets its own final message, "Probelauf beendet: die Datenbank … wurde nicht installiert, auf dem Server wurde nichts verändert". The log line at the start of the run reads "Probelauf beginnt" instead of "Installation beginnt".

The edge cases are mostly about passwords and about the tenant's session. The role's `PASSWORD` clause has to print as '********'. So does the tenant row's password parameter, `$3`. No `SCRAM-SHA-256$` verifier may appear in the output. The tenant cannot log on to a database that was never created, so its log-on becomes a comment line naming user, database, host and port, and its statements follow as printed text. For a new tenant, the dry run still prints the drops, because a real run sends them too and the server answers with "does not exist". In a dry run the sent reads such as `SHOW password_encryption` must not appear. Under `--echo` they should. The CLI's printing probably has to tell those two cases apart, and I need to check that.

The command line gains both options, with help text explaining that printed statements end in ";" and carry their values as "-- $n = '…'" comments. The observer that formats the output lives on the CLI side and needs a look to make sure it masks both passwords.

The tests need two fresh tenant names, q7ec and q7dr, in the fixture's cleanup list. I also want a helper that captures what the server holds for a tenant: the database oid, the role's `rolpassword`, the `pg_class` count, and the tenant rows. If the database is absent it yields only the database and role fields, "-|-" when the role is absent too. The echo test installs q7ec with `-e` and checks the output for the key statements, the masked role password and the masked parameters. It checks that neither the password nor a verifier appears, and that the real password still landed in `trevix.mandant`.

Then the echo test adds a table, snapshots the state, and runs `--replace --dry-run` with a different city and password. It expects the drops and the final dry-run message in the output, and an identical snapshot afterwards. The other test dry-runs the new tenant q7dr. It expects an empty stderr, nothing on the server, the expected pieces in order, no `SHOW password_encryption`, no password, and the dry-run line in the log.